The bitmap class only holds 16-bit 5-6-5 pixels, so any caller that needs full 8-bit-per-channel colour has to quantise down to 16 bits first and loses precision. We need the bitmap to also support a 32-bit pixel format that callers can select. In that format the right colour masks must apply, and existing pixel data must be dropped when the format changes. Saving to a stream must write a valid 32-bpp BI_BITFIELDS BMP. Code that reads rows as 16-bit words must not silently misread a 32-bit bitmap, and the 16-bit behaviour must stay exactly as it is.

Right now `TBitmap` assumes two bytes per pixel everywhere. `SetSize` allocates `FWidth * FHeight` elements. The const `ScanLine` indexes by `row * FWidth` and hands back `uint16_t*`. `StoredRowSize` computes `width * 2` rounded up to four bytes. `SaveToStream` hard-codes 16 as the bits-per-pixel field and splits each `uint16_t` into two bytes. The 16-bit assumption isn't gathered in one place, so a 32-bit format means touching each of these.

I'll make the row width in bytes the single quantity everything derives from. That means `RowBytes()` and `BytesPerPixel()`, which I'll declare alongside the format member in the header.
- `StoredRowSize` will take a byte count instead of a pixel width.
- `SetSize` will size the buffer in 32-bit words, `(RowBytes() * height + 3) / 4`. This probably means `FPixels` becomes a vector of `uint32_t`, so the header needs a look.
- A byte-level `Row()` accessor computes the row start from `RowBytes()` and keeps the existing range check and its message.
- The const `ScanLine` becomes a thin typed wrapper over `Row()`. It throws if the bitmap isn't in the 16-bit format, so old callers fail loudly instead of reading half-pixels.

The non-const `ScanLine` overload needs the same guard; I still need to check its body.

I considered two alternatives. One is a byte vector, but word-sized storage keeps the buffer aligned for the `uint32_t` reinterpretation in the 32-bit path. The other is a second typed overload or a templated class, but that would split the save code again. Instead I'll add `Pixels()`, which returns a `Win32::TPixelView` carrying the data pointer, stride, dimensions and bytes per pixel. Code that has to handle both formats can then work from stride and pixel size. Whoever consumes that view, probably drawing code on the Win32 side, still needs checking to make sure it respects the stride.

`SetPixelFormat` stores the format and picks the masks. For `pf16bit` it keeps 0xF800/0x07E0/0x001F; otherwise it uses 0xFF0000/0x00FF00/0x0000FF. It then calls `SetSize` with the current dimensions. That reallocates and zero-fills, so changing format discards the old pixels rather than leaving bytes that would be reinterpreted under the new layout. That is deliberate.

On saving:
- The bits-per-pixel field becomes `BytesPerPixel() * 8`.
- `imageSize` follows from the new `StoredRowSize`.
- Each pixel is read as a native word of the right size and emitted byte by byte, low byte first, so the file is little-endian whatever the host.

For a 32-bit bitmap the rows are already multiples of four, so there is no padding. For a 16-bit bitmap of odd width, the two padding bytes remain zero from the `row` vector's initialisation. A zero width or height gives an empty buffer; `Row` is only reached for valid rows in that case, and the save loop simply doesn't iterate.

Tests should cover:
- A small 32-bit bitmap saved to a memory stream: check bits per pixel 32, the three 8-bit masks, `imageSize` equal to width times four times height, bottom-up row order, and the exact little-endian bytes of known pixel values.
- A 16-bit bitmap of odd width: output is unchanged, including the row padding.
- `ScanLine` on a 32-bit bitmap throws.
- `SetPixelFormat` clears previously written pixels and sets the matching masks.